The call section still draws conclusions from calls timed while the machine was disturbed. It says whether the times fall on a line and what two pairs in flight gain, even though noise explains those figures. Those conclusions should be withheld, with a plain sentence saying why.

The existing test sets the study's calls so the section writes its bounds and its line and two-pairs findings. Nothing in it covers a disturbed timing. The verdict on whether the times form a line, and the gain of euclid_two_u against gcd_euclid_u, are probably computed from each call's own_order_ns_per_call no matter how widely its repetitions spread. A disturbed run can then yield "not a line" or a gain that only reflects other work on the machine. The bound section gets the same treatment: it gives no finding for a kernel timed while disturbed. The quiet section's wording is also being tidied.

I want to pin this down in the same test. I will give calls[0] and calls[1] repetitions whose median is twice their fastest, {80, 160, 160, 80, 160} and {40, 80, 80, 40, 80}, which should count as disturbed. The test then checks two things. "not a line" must not appear. The exact withheld sentence must appear: "Two pairs in flight, euclid_two_u against gcd_euclid_u: withheld, timed while the machine was disturbed.", with its wrap and two-space indent. The call section itself still needs a look to make sure it keys off the same disturbance judgement the quiet section uses.